The atomizer decides runs of digits, numerals, letters, dates and times from character classes that it writes as bare numbers: 5, 7, 11, 12, 18, 29 and so on. The tool that assigns classes to Unicode characters uses the same bare numbers, and so do the tests. Nothing ties these copies together, so it is hard to read a rule such as "11 before 12 is left out", and easy to change one copy and not the others. I want every class to be referred to by one shared, named definition, with the segmenter's output staying exactly as it is today.

Today the atomizer works out what each atom is by comparing a character's class with integer literals. ScanDigitRun takes classes 5, 7, 29, 3 and 4, and it takes 8 as a letter. TakenIntoNumeralRun and IsTimeUnit are short lists of numbers. JoinUnit checks 25 against 26, 18 against 26 or 27, and 23 against 24. The switch in Atomize branches on bare case labels, and the prefix join tests a previous mark against 17 or 20. The comments have to explain the numbers ("18 only with a following 19", "a class-11 character before class 12 is no digit"). The class-assignment code in the tools and the test fixture repeat the same numbers on their side. The numbers really form a contract between the shipped charset data and this code, but that contract is written nowhere.

I'll put the classes into one shared header, included from lexicon/model_contract.h. It gives each class a name that says what it does: kClassSign, kClassDigit, kClassFullWidthDigit, kClassInnerMark, kClassBoundMagnitude, kClassMagnitudeStop, kClassFraction, kClassFractionOf, kClassYearStop and the rest. This file, the Unicode classifier and the fixture will all include it. One could give this file a local enum instead, but the classifier and the tests would then go on hard-coding the same values, and that drift is the very problem I want gone. Where the header already says what a number means, I'll rewrite comments in terms of characters, for example "分 only before 之", and say once why ASCII and full-width digits never share a run.

The placeholder check in BuildColumns deserves more than a renaming. It mixes wordId tests with a numeric range on the mark: marks 1 to 4, or kMarkLineEnd. I'll move the whole check into a small free function, StartsNoWord, and take the mark test from a shared predicate, IsWordlessClass. That way the set of classes that start no dictionary word is defined next to the classes themselves and is no longer a range that only works because of the order of the values. IsWordlessClass has to return true for exactly punctuation, sentence end, inner mark, dash and the line-end mark. If it also covered kClassSign or anything else, atoms would silently stop opening dictionary lookups. The number-with-kMarkNumber exception must stay as it is.

This is a pure renaming, so each constant must have exactly the value of the literal it replaces. The charset data is binary and stores those numbers. In Atomize, the mark that the prefix join compares against is probably the character's class, which is why class constants fit there. I'll check that kMarkLineEnd and the line-end class still agree. Two spots need care: the fixture sets '0'–'9' to class 5, which becomes kClassSign and not kClassDigit, and the classifier maps ASCII digits to 7. Both have to keep their current values even though the names now make the mismatch easy to see. The include of segment/text_tests.h also changes to segment/text_predicates.h, so that header has to provide the small-number and year helpers under its new name.

Beyond this file, the classifier in the tools, the preprocessing tests and probably the shipped-data tests all move to the named constants together. The shipped-data tests also switch to named tag constants and a renamed corpus reader header, and I'll check the build for any other places that include the old header names.

For tests, the existing atomization cases should pass unchanged with the fixture rewritten to use names, since the outputs must not move. I'd add a check that pins each named class to its numeric value against the shipped charset. I'd also add one for IsWordlessClass covering classes 1 to 4 and line end as true and the neighbouring classes as false, so that a later renumbering fails loudly and does not change the segmentation.